Returning a container of Eigen vectors or matrices to Python costs a full extra copy of every value. Each item gets a freshly allocated float64 ndarray, its contents are memcpy'd in, and then the C++ value is thrown away. For large matrices this doubles peak memory and spends time copying data that nobody uses afterwards. Large results should reach Python without being copied. Python code must still see the same arrays it sees today: same dtype, shape, column-major strides, writeable flag, and correct lifetime. Small values may keep being copied if that is cheaper.

Today `new_array` takes its value by const reference and makes an empty float64 array with `PyArray_NewFromDescr_`, passing a null data pointer so numpy allocates the buffer. It then memcpy's `value.data()` into that buffer. `VectorCaster::cast_item` already holds the item as an rvalue (`Value&&`) but passes it on as an lvalue, so the ownership it has is lost. Every leaf, however large, is allocated twice and copied once, and the C++ storage is freed only when the caller's container goes away.

What I want is for large values to give up their buffer. `new_array` will take `T&&`. When the byte size reaches a threshold, I move the value into a heap-allocated `T`, wrap that in a PyCapsule whose destructor deletes it, and create the array over `owner->data()` with `NPY_ARRAY_WRITEABLE_`. The capsule becomes the array's base through `PyArray_SetBaseObject_`, so the Eigen object lives exactly as long as the array. The dtype, the shape `(rows, cols)` or `(n,)`, and the column-major strides are computed the same way on both paths, so Python sees the same arrays. I keep the copy for small values. A capsule plus a heap `T` costs more than a short memcpy, and freeing the small value right away (by assigning `T()`) lets the allocator reuse that memory for the next item. I considered handing everything over, which would be simpler, but it makes tiny vectors slower. The threshold is `handover_bytes`, 4096, and the test is `bytes >= handover_bytes`.

Error paths need care around reference ownership. If `PyCapsule_New` fails, I delete `owner` and drop `descr` myself. If `PyArray_NewFromDescr_` fails, it has already stolen `descr`, so I only decref the capsule, and its destructor frees the value. `PyArray_SetBaseObject_` steals `base` even when it fails, so on failure I only decref the array. The capsule has a null name, so `PyCapsule_GetPointer(capsule, nullptr)` matches it in `delete_value<T>`. Zero-size values give `bytes == 0`, which stays below the threshold and skips the memcpy, as before. One thing to check is whether a moved Eigen fixed-size type keeps its data pointer stable. It does, because `owner` is heap-allocated and never moves again. For dynamic types the move just transfers the pointer.

The only caller I know of is `cast_item`, which has to pass `std::move(value)`. I still need to check for any other callers of `new_array` passing lvalues; they would now fail to compile unless they move. Because the value is consumed, nothing may read the source value after the call. That is true in `cast_item`, but it is worth confirming that the list caster doesn't touch the item afterwards. The header comment describing results also needs updating, since a large value's array now holds that value's own buffer instead of a copy.

Tests should cover values on both sides of the threshold: a vector just below 4096 bytes and a matrix at or above it. For each, check the dtype, shape, F-order strides, writeable flag and contents. For the large case, check that the array's `base` is a capsule. Also check that writes through the array persist, and that the data is still valid after the source container has been destroyed and the garbage collector has run. An empty vector and a 0×n matrix should still round-trip.